Close-vertex merging on 3ds import has trouble with vertices that crowd into one merge cell. Coordinates too large for their cell number to fit all collapse into a single cell, and so do many vertices that lie within the tolerance of each other. The result can then depend on a clamped cell number, and the sweep over a crowded cell turns quadratic. Merging should stay correct and linear however the vertices crowd. Equal far values should still merge, while neighbouring far floats stay apart. The test suite should cover these cases alongside the existing ones.

The merge test runs a fixed table of cases. For each one it builds a mesh in which every point sits in its own triangle with two helper vertices, reads the mesh back through lib3ds and checks which point each vertex ends in. The helper span is fixed at 4. The only stress case so far is "cluster among far vertices", which adds two outlier triangles a million units out so that the model spans more cells than one word can number. Nothing yet exercises coordinates far beyond that, or many vertices in a single cell.

The cause is in CellOf. It floors value / cellSize and clamps the result to ±1e15 before converting to s64. Every coordinate whose cell lies past that bound therefore lands in the same cell. At such magnitudes one float step is far wider than a cell, so these vertices are never really close, yet they all share a window and every sweep over it compares each against all the others. I am changing CellOf so that cells below 2^62 keep their exact number. Beyond that, each float value gets a cell of its own, ordered by its bit pattern and mirrored for negative values. Clamping to a wider bound would not help, because distinct far values would still collide. The bit pattern keeps the order and never merges two different values. Separately, the sweep must stop searching a crowded window to its end. Vertices still unabsorbed when the sweep reaches them are pairwise beyond the tolerance, so only a handful can share a cell.

The test should pin the outcomes, not the speed. I am using kFar = 2^47 with kFarStep = 2^24, the float spacing at that magnitude, which puts these values well past the exactly numbered cells. "far x" checks both signs. An equal value later in the list merges into the first, and the value one step further out stays separate. "far y and z" places the far values on the other two axes, with a step on each. If mirroring or axis handling were wrong, merges would show up where none belong, or go missing.

Triangles built around points 2^47 out with a helper span of only 4 would be flat in float precision and probably dropped, taking the point with them. So the cases need a helper span they can set themselves. It stays 4 by default and becomes kFar for the far cases. MeshOf passes it to the triangle builder in place of the literal 4.

The crowded cases are easier to generate than to write out. "crowd in falling x" places 200 points at (200 − i)·1e-8 on the x axis, all within the tolerance of each other. Listed in falling x, every one of them should end in the last vertex. That checks the summing order of a crowded window that is no longer searched to its end. "crowd of far neighbours" places 200 points one float step apart at kFar. None of them should merge, which checks that far values really get distinct cells rather than one shared cell. Since these are built at runtime, the test loop copies the static table into a vector and appends the generated ones. That copy needs <iterator> for std::begin and std::end.

I expect the existing cases, including the outlier-based ones, to keep passing unchanged. Timing is not asserted. A quadratic regression would show up as a slow test rather than a failure, which is acceptable here.